The test for the converter's exit statuses repeats checks that belong elsewhere. Besides one call per kind of outcome, it builds a pair of symbolic links that point at each other and a scratch "full" device, only to check the exact wording for an output that is a link loop or that runs out of space. Those reasons come from writing the output file, not from the command line. The test should keep one representative case of "nothing is written when a file cannot be read or written" and leave the reasons to the output file's own tests.

Right now `ExitStatusOfEachKindOfCall` sets up `folder/loop1` and `folder/loop2` as links to each other and asks `test::scratchDevice("full")` for a device with no space. It then runs `-o folder/loop1` and `-o` onto that device, expects exit status 1 with "it is a symbolic link that leads back to itself" and "No space left on device", and afterwards checks that `folder/loop1` is still a link. The point of this test is one call per kind of exit, but these two cases test how the output file reports a failed write. That reporting probably sits in the atomic file code, and the new comment will say so. Before I rely on it, I still need to confirm that the atomic file's test really covers the loop and full-device wording.

I considered keeping one of the two cases as the example of a failed write. But the test already has "Cannot create \"nowhere/out\"" for a missing folder, which shows that a write error becomes exit 1 with one line on standard error. It also keeps the folder-as-input case and the output-is-the-input case, and the second of these is the command's own check. With those in place, the loop and full-device cases add only wording that belongs to another layer. Dropping them also means the test no longer needs the scratch device, which is the heaviest part of its setup.

Several things go together. The two `symlink` calls for the loop go, and so does the `full` variable. The closing `EXPECT_TRUE(is_symlink(folder/loop1))` goes too, because that link will no longer exist. The comment above the read/write cases should say where the reasons are tested. The dangling `link` to `folder/converted` stays, as do its checks that `link` is still a symlink and that `folder/converted` holds `kConverted`, because that covers writing through a link and is part of the normal path.

The remaining cases should still pin down three things. Every unreadable or unwritable file gives status 1 and a single message on standard error. `mail.txt` is left byte for byte as `kMail`. The workbook's `tmp` folder ends up empty, so no stray temporary file is left behind after any failed write. The usage errors with exit 2 and the try-help line are unchanged.